Page operations work on the image as it is stored and ignore how the user has turned the page. When a page has quarter turns set, or a free rotation angle, an operation that reads or marks pixels sees a different picture from the one on screen. I want an operation to be able to work on the page as the user sees it, with every turn applied, and have what it draws end up in the right place in the stored page, at the same bit depth. Shown pixels that have no stored pixel under them must be reported as such. When several operations run one after another, the progress dialog should show each operation's own start text.

Today a pass gets the stored bitmap, probably as it was loaded from the working copy, while the page record keeps its quarter turns and angle separately for display. An operation that looks at "the top left" or measures the width therefore reasons about a picture the user never sees. Once a page is turned, marks and measurements land in the wrong spot. Anything based on what is on screen, such as a region the user picked, needs either the shown image or a way to map shown coordinates back to stored ones.

I want both. A pass should be able to declare that it wants the page as shown. The frame then hands it the image turned by QuarterTurn, turns the result back, and saves it into the stored page. Passes that do not care keep the stored orientation, so existing operations are unaffected. The alternative, making every pass do its own coordinate arithmetic, would spread the turn logic across many operations and be easy to get wrong. For the free angle, turning the whole bitmap is lossy. There a geometry helper fits better: it knows stored width, height, turns and angle, gives the shown size, and maps a shown pixel to a stored pixel or reports that nothing is there.

Several edge cases matter. With odd turns the shown width and height swap. The mapping must agree exactly with QuarterTurn's pixel layout, or drawing and display drift by a pixel or a mirror. The round trip must not change the bit depth, so an 8-bit page has to stay 8-bit after being turned back. With a free angle the centre of an odd-sized page has to stay fixed, and the corners fall outside the stored page and must return false rather than be clamped. The frame used in the turn test has an empty text and no progress flag, so it should raise no dialog events.

For progress text, each operation probably needs to pass its own start text through to the frame. DeGray and AutoWhiteBalance must not reuse whatever text was last set. Running DeGray on one page followed by AutoWhiteBalance on all pages should produce "entgraue Bild 2/2 (0%)..." and then an open with the placeholder "automatischer Weißabgleich Bild 000/000 (000%)...", per-page texts for 1/2 and 2/2, and a close. I still need to check where the frame currently takes its dialog text from.

The tests should pin down three things. First, for each of the four turn counts, a pass on the shown page sees width 6 or 4 for a 6 by 4 page. Marking the shown top-left pixel then lands in the stored page at (0,0), (0,3), (5,3) or (5,0), the page stays 8-bit, and no progress events occur. Second, the geometry maps every shown pixel of a random 7 by 5 image to the stored pixel holding the same colour as QuarterTurn's output, for all four turns, and reports the same shown size. For a 101 by 51 page at 20 degrees, (50,25) maps to itself while (100,50) and (0,0) are off the page. Third, the progress sequence above.

Besides the frame and the geometry type, the page operation description probably needs a field for the orientation a pass wants. The tests need the makeRandomImage helper available from the testing namespace.